The clubs home screen reaches into the app delegate to learn which remote-notification kind is still waiting to be routed. It includes the app delegate header, reads and clears its public `type` field, and listens for a notification name declared on the app delegate. That ties a feature screen to the top-level app object, and the same goes for any test of that screen.

The pending push kind and the "push kind changed" notification should live in a small shared tools-level piece that the delegate owns and screens can reach without depending on the delegate. Routing and posting behaviour must stay exactly as it is.

Today `AppDelegate` carries a public `std::optional<std::string> type` and a constant `kPushKindNotification`. The remote-notification handler sets `type` to the first matching entry in `kPushKinds`, or to "rc" when the payload contains "rc". It then posts the kind under that name as user info, or an empty dictionary when there is no kind. `ClubViewController::routePushKind` fetches `AppDelegate::shared()`, looks up a screen for `*type`, pushes it without animation and resets `type` to an empty string. It also subscribes to the delegate's notification name, and it uses the delegate again just to find the window for the guide view. So a feature screen includes "app/AppDelegate.h" only to read shared state.

I plan to move that state into a `PendingPushKind` object in Utils/Tools. It holds an optional `kind`, a static `kNotification` name, and a process-wide `current()` pointer. The delegate owns it as a `shared_ptr` created in the member initialiser and exposes `pushKind()`. It registers the object with `PendingPushKind::makeCurrent` in `application_didFinishLaunchingWithOptions`. `ClubViewController` then reads `PendingPushKind::current()` and handles a null pointer the same way it handles a missing delegate. The window lookup uses `Application::shared().delegate()`, so the include goes away.

I considered leaving `type` on the delegate behind an abstract interface. A plain shared object is smaller and keeps the same owner and lifetime. In the same launch path I also set the sign-in screen on `LoginGate`, so the tools layer stops needing to know the login view controller. The login-gate tests then have to register it themselves and cover the case where none is set.

The behaviour edge cases have to stay the same. No kind is stored at launch, and the older delivery path only hands the payload to push. An unknown kind repeats the stored one when posted. After routing, the kind is cleared to "" rather than emptied, so a later post carries `{"type": ""}`. Any observer registered before launch still needs a look, because `current()` is empty until launch runs.

The tests swap `appDelegate()->type` for `pushKind().kind` and `kPushKindNotification` for `PendingPushKind::kNotification`, and otherwise assert what they asserted before. That covers stored kinds, the posted user info, clearing after routing, and custom push messages changing nothing.